The filter list panel repeats the big windows' show, close and journal handling instead of sharing it, and it always disables the owner window itself. It should act as a proper big window and keep its fallback to the owner window when no opener object is given.

At the moment BigWindow::Show disables ownerObject_ if there is one. OnClose re-enables it and focuses it. FilterListPanel derives from PopupWindow and keeps its own copies of all this: SendJournalPair, OnClose, a name_ member, and notify codes 309, 310 and 549. It calls plat::EnableWindow on owner_ directly. My plan is to make the panel a BigWindow and put the opener toggling behind a protected virtual, EnableOpener. The panel can then override it. When it has an ownerObject_ it uses the base behaviour; otherwise it falls back to the plain owner window, and it focuses that window when turning it back on. I prefer this to reworking BigWindow to know about bare windows, because only the panel needs that fallback.

BigWindow itself changes little: Show and OnClose just call EnableOpener. On the panel's side, the filter_notify codes become aliases of the big_notify ones, and ReportChoice uses EnableOpener. Tests should check two things. First, that the opener is disabled on show and re-enabled and focused on close, both with and without an opener object. Second, that the journal pair still goes out in the same order.